The attractor composition is too slow on some real networks. Models/bbm-139 takes many seconds, and inputs-off/bbm-233 runs past 300 s. Because of this, the real-network test has to skip large cases unless an environment variable is set. The composition should finish these quickly so the full set of networks runs by default.

Right now kBlockSyncSeconds equals kSyncBackwardSeconds, so the composition gives every block a synchronous stage before the asynchronous search. The comment justified this by bbm-139 getting much faster with the stage. Now that the asynchronous search finds steady states all at once and most cyclic attractors with one walk each, the stage's one-attractor-per-pass work is pure overhead. On bbm-139 it costs about 11 s against 0.1 s without it. On inputs-off/bbm-233 it costs even more, since the run ends in 6 s without the stage and goes past 300 s with it. I considered shrinking the budget instead of zeroing it, but a budget still allows at least one backward pass per block, and that pass can be the expensive conjunction. So I set the constant to 0 and rewrite the comment. The stage itself stays available to other callers that give it time.

The real-network test can then drop its largeResults skip list for bbm-049 and bbm-139, along with the QUORVEL_ALL_NETWORKS switch and the includes only they needed. Running every network by default is the check. I still need to confirm that a zero budget makes the synchronous stage return immediately and doesn't start a pass.